The drawing calls take bare integers for blend mode, texture slot, sprite cell and colour. So a call like drawRect(device, 0, ..., 1, 2, 3, true) can't be read without looking up what 0 or 5 means, and arguments are easy to swap. The calls should say what they mean and let the compiler catch mistakes. The scene test's marker tasks need to follow the new form.

The scene test's backMarker and frontMarker each draw a 10×10 rectangle at the origin. They pass blend mode 0 and colour as three loose ints: 1, 2, 3 and 4, 5, 6. The drawing interface is moving to a BlendMode enum, with colour passed as one braced triple. Elsewhere, 0 becomes BlendMode::Alpha, 3 becomes Additive, 4 Darken and 5 Invert. So these markers change to BlendMode::Alpha with {1, 2, 3} and {4, 5, 6}. The geometry and the filled flag stay the same.

Each marker must keep exactly the same colour and blend as before. The test tells the task runs apart from the other draws by the marker's own colour, so a wrong value would quietly break its placement checks. Nothing behaves differently. The point is that the old positional ints no longer compile. No new test is needed. The existing scene tests should pass unchanged, which shows the markers still draw as before.